The fault-injection wrapper for the reconciliation access layer lets us simulate failures in most of its operations, but manual reconciliation and undoing a reconciliation always go straight to the real implementation. Because of this, tests cannot exercise how callers handle failures in those two paths, which are user-facing and change persistent reconciliation state. Manual reconciliation and undoing a reconciliation should be injectable like their neighbours: listed among the known operation names and able to fail on demand.

In CZQConciliacaoFalhas, most overrides route through Chama with an operation name, for example GetUltimoNrConciliacao. That is what lets a configured fault intercept the call. ConciliaManual and DesfazConciliacao are the exceptions. They call m_interna directly, so no injected failure can reach them. They are also missing from the static list in CZQFalhasInjetadas::Operacoes(), the reconciliation-area list of names that can be targeted. My guess is that they were left out when the wrapper was first written, because they sit right beside wrapped methods.

The fix follows the existing pattern. I wrap each call in Chama with a lambda that captures by reference and uses the method name as the key. Capturing by reference matters for ConciliaManual, because the out-parameter numero has to be written back to the caller's variable when the call goes through. I also add both names to the Operacoes() list, in the reconciliation block next to BuscaConciliacao and GetUltimoNrConciliacao. The name in the list and the string passed to Chama have to match exactly. I don't want to invent a separate mechanism, because the Chama approach already handles how a failure is decided and reported.

Tests need entries for both operations in the per-operation table. Each entry calls the method through GetAcessoConciliacao() with simple arguments: account 111, single-element vectors and a motive string. Each one expects the standard injected error, EC. The test should confirm two things: that injecting a fault on each name makes the call fail with that error, and that the names appear in the operation list. That probably also covers any check that every listed operation has a table entry.